The Secret Service keychain reports several failures poorly. A keyring that leaves the bus without answering reads as a slow one, and the caller sits out the whole timeout. A save too large for the session bus gets no message that says so. The unlock that may show the keyring's own dialog is cut off by the call bound instead of waiting for the person, until quit. A save after the provider restarts and announces a collection can crash. The timeout sentence should give the whole seconds actually waited. Each case needs a plain, accurate message and a test.

Today the backend counts G_DBUS_ERROR_NO_REPLY as a timeout. A provider that drops off the bus mid-call therefore gets the "did not answer within N seconds" sentence, which is wrong twice: nobody waited N seconds, and the keyring was not slow, it stopped. I plan to split NO_REPLY into its own check so the "stopped during the call: the outcome is not known" sentence can come out at once. The cause stays timedOut, since whatever was asked may still have happened. Closed-connection errors get a named check too, because a bus that closes the connection during a large save needs its own sentence about the size.

The test fake that owns the Secret Service name can only drop calls. To make a provider that leaves, I generalise it so the caller passes the filter. The old behaviour becomes one plain filter function, and the new one closes the connection at the first incoming method call without answering. The fake closes its own connection from inside the filter, so I turn off exit-on-close on it explicitly. The new test asserts the exact sentence and that it arrives under callTimeout.

The size-bound test currently SIGSTOPs the daemon around a read and a save. That stalls every step, not just the one carrying the secret, so it never shows which step's bound fired. I would rather drop only this process's outgoing GetSecret or SetSecret on the session connection. A helper takes the shared session connection from g_bus_get_sync, which is probably the one the keychain uses but still needs a check. It adds a filter that swallows the named outgoing calls and counts them. The counter is atomic because GDBus filters run on its worker thread. The loop then asserts the expected sentence and exactly one dropped call per operation. The sentence now reports whole seconds waited: 6200 ms reads as 6 seconds, no longer 7.

The same helper covers the unlock that runs before the caller's locks. Holding SearchItems open stands in for a provider whose dialog is up. That call should wait as long as the person takes, with no bound, and quit should end it. The test waits until a call has been dropped, calls cancelPromptsInProcess, and expects "stayed locked: its unlock was dismissed (the program is quitting)". The backend maps G_IO_ERROR_CANCELLED to that outcome, on the reasoning that only quit cancels, and only calls that wait for a person.

For the restart case, I start a daemon, save, restart the daemon, and create a collection through the probe so the announcement signal reaches the kept session of the vanished daemon. A save and a load must then succeed, and the search must find exactly one item. The fix belongs to the backend: the announcement must not reach libsecret's handler for a session whose daemon is gone. The test only pins down that nothing crashes and the data lands.

For the oversized save, I write a bus config that includes the usual test config and limits max_message_size to 2097152. PrivateSessionBus::empty must accept a config path, and the QUORVEL_TEST_BUS_CONFIG macro must reach the tests; both still need a look in the support code and build. A state of 3000 variables of 1024 bytes is well past that limit. The message must name the encoded compact size and say the bus closed the connection, and the earlier item must still be the only one. The backend should only use this wording for saves of at least 1 MiB, since no bus refuses smaller messages; below that, a closed connection stays "unreachable".